On desktop, pressing Escape while an alert is up does nothing useful. The alert stays, and the key may go to whatever widget beneath has the focus. A web page, for instance, swallows every key. Escape should answer the topmost alert the way its way out would: tap its cancel button, or its only button. An alert offering two real choices should stay until the user picks one.

Right now Alert keeps only the widget and the handler for each button, so once a button is added its style is lost. Nothing reacts to Escape, and the focused widget under the dimmed window keeps getting keys. I'll keep the style in the Button struct so the alert can work out its way out. That is the first button of Cancel style, else the single button when there is just one, else none (-1). Some sheets use another style for their way out, so setCancelButtonIndex lets the caller name it explicitly, stored as an optional. cancel() taps that index through the usual tapped path, which keeps the at-most-once handling. It returns false when the index is out of range.

Handling keyPressEvent inside Alert won't work, because the page beneath keeps the focus and takes the key first. So the Window installs an application-wide event filter for unmodified Escape aimed at its own widgets. It then gives Escape to the topmost visible child that implements a small Cancellable interface. Alert inherits from it alongside QWidget. The topmost overlay takes the key even when it has no way out, so an alert beneath it isn't cancelled by mistake. Tests should cover four cases: a cancel button, a lone button, two choices left open, and a named index. They should also check that the page gets no keys and that with stacked alerts only the top one answers.